When the cash register refuses a record, times out or a port fails, the reason shown is bare: just the register's own text, such as "Intrare invalida", or "8000;Time out". It does not say which port or device was involved, and it gives no code and no advice. Operators need one reason line that names the port and device, says what happened in Romanian, and carries the numeric code, so a failure can be traced and acted on.

Today a refused PLU record leaves Reason holding only the register's message. A timeout yields the link's raw "8000;Time out", and a port that will not open gives an English library string. The plan is to build every failure reason in one place and give it the same shape. It starts with the port name and the device path in parentheses, then the Romanian explanation, then the code in brackets, with errno added for port errors. A refusal becomes "casa de marcat a refuzat: <text> [code]", and a timeout says how long the register stayed silent and to check the cable and power. Patching each caller's catch block would drift, and SendPluList would still hold a bare link and throw.

So SendPluList should take the session rather than the link, and treat a port failure mid-run as it treats a refusal. The callers, the CLI output and the windows keep showing Reason under the fixed message. In this test, the refused third row must now read "COM1 (<dir>/sim): casa de marcat a refuzat: Intrare invalida [1]". Rows 1 and 2 still change and the file stays as it was.